The column titles list in Frm_L_Reservas has uneven padding between entries, so it doesn't match what the project's formatter produces. Several other files show the same drift. The code should be laid out the way the formatter emits it, so a formatting check passes and future diffs stay clean.

The constructor of Frm_L_Reservas builds a QStringList of eight headers, from "Id" through "Estado". It then sizes the grid from that list. The padding between the string literals in the first two rows is hand-aligned and inconsistent. "Id" and "Fecha" have different gaps after them, and "Cliente" and "Hora" are padded to line up in a way the formatter would not choose. The fix is to apply the formatter's column alignment, so that each column of literals lines up by its widest entry in that column. I'm not renaming, reordering or rewrapping anything, because the goal is a pure layout match and not a new style.

The other changed files have the same kind of drift: the day names in kDias, the stock movement titles, and some long test assertions and SQL calls. They get the formatter's layout too, which also rewraps some of their long lines. Since only whitespace changes, behavior stays the same. What a check should pin down is that running the formatter leaves these files unchanged. The header texts and their count, which still drive setMaxCols, must stay exactly as they are.